Several paths in the signal emission code run arbitrary Python with the assumption that no internal lock is held. These are calling a callback, resolving weak targets, notifying error hooks, and reporting a failing hook. Nothing checks that assumption today, so a regression that calls into Python while a lock is held would only show up as a hard-to-reproduce deadlock or reentrancy bug. We want such mistakes caught right where they happen.

Emission and its helpers depend on a discipline that the comments spell out. Emission::snapshot works under the lock. Emission::resolve is documented as running "with no lock held", and it puts each weak target's referent in place. The callback invoker's call method runs callback(*args, **kwargs) through PyObject_Vectorcall or a fallback. notify_error_hooks iterates the hooks with the error and the callback, and report_hook_failure goes to sys.excepthook or sys.unraisablehook. Every one of these can execute user code, and that code may connect, disconnect or emit again. If the signal's lock were still held, that reentry could deadlock. At present the rule lives only in comments.

I'll put TARNWICK_ASSERT_UNLOCKED() at the entry of each of these Python-calling points instead of at their callers. That way any new caller is checked as well. The same assertion goes into the view resolve in the other file, which calls PyObject_CallNoArgs on weak views. In notify_error_hooks the check comes after the early PyErr_WriteUnraisable return, just before the hook loop. The macro itself probably needs a look to confirm it compiles away or is cheap in release builds. It also needs to know which lock counts, either a per-signal one or a thread-local depth. A debug-build test should show that a callback which reenters the signal during emission trips no assertion. Ideally another test shows the assertion fires when something calls in while the lock is held.